The two front-window checks for the program writers, one integer and one floating-point, each spell out the same sequence. They open the writer, accept the offered start address, confirm the writer is in front, enter a bad Load/Store offset and then a good one, and confirm the writer is still in front. Only the opening command, the writer form and the wording of the failure message differ. The copies can drift apart, and a third writer would mean a third copy. Each check should state only what differs. The window-description helper also carries an unused variable that should go.

Today each writer check in main does its own opening. It sends the open command, presses OK on "Start Value for PC", waits for the command to finish, looks up the writer's window with WindowOf and calls ExpectInFront with a ", when shown," wording. After that it calls MistypeOffset, passing the form name and the dialog title "Offset Value for Load/Store". Then it calls ExpectInFront again. MistypeOffset only covers the middle part: the choose command for Instruction1, the "abc" answer, the "Wrong Entry" OK, the "4" answer and the wait. The two checks are the same apart from three strings, and both pass the same title literal.

I want one helper that covers the whole pattern. It takes the open command, the writer's form name and a description such as "the integer writer". It builds the ", when shown," message from that description, so the two front checks cannot fall out of step. The title no longer needs to be a parameter because both callers pass the same one, so it becomes a local inside the helper. If a later writer uses a different offset prompt, the parameter can come back then. The helper calls ExpectInFront, so it has to sit after ExpectInFront in the file, and I am moving it there instead of adding a forward declaration.

One thing to watch: AwaitDone is called with different strings today. The integer check waits on "WrProg" and the floating-point check on "mnuFPProgWriter", while the helper waits on the full command string it sent. MistypeOffset already waits on the full "choose …" string, so AwaitDone probably accepts the whole command. I should still confirm how it matches before I rely on that. The steps that come before each writer check stay in the check itself: the mnuMIPS5StageInt click for the integer writer, and the Exit click with its comment about the single-cycle window for the floating-point one. They set up state that has nothing to do with the mistype sequence.

In Describe there is a char pointer called name that is set to nullptr and then cast to void. It is leftover clutter and does nothing, so I am deleting both lines. The title still comes from XGetWMName and the XTextProperty, and it is freed with XFree as before.

On the program side, maximising goes through a check of whether the window manager does it. That check currently walks the widget's query tree to find its root, which duplicates X11WindowManagerStacks looking at the first screen's root. Folding it into a version with no arguments, true when there is no X11 connection and otherwise whatever X11WindowManagerStacks says, keeps the two answers in agreement. ShowMaximised just drops the argument. That is why I am touching the harness around the same time: the front-window checks run against that behaviour and should still pass with or without a window manager.

For testing, both writer checks should run exactly as before under the same names. The failure messages should read the same: "the integer writer, when shown, is not in front" and "the floating-point writer is not in front", followed by the topmost and active descriptions. A good sanity check is to break the front-window condition on purpose and make sure each message still names the right writer. Describe should still print the hex id and the quoted title, or "none" when the window is 0.